A DXF file with deeply nested block inserts (ten inserts per level, fifteen levels) already reads with exact bounds and a warning. Drawing such a file should also stop at the same expansion budget: it should draw the first lines and then stop, not try to draw every expanded entity. We want a test that pins this down.

The hostile-blocks tests already cover reading a tenfold-nested file. They check that the bounds stay exact and that a warning is raised. Nothing covers the drawing path. drawDrawing on the same data could still walk the whole expansion, which grows tenfold at each level, so a hostile file could hang or flood the canvas. I want one test that holds drawing to the same kMaxBlockExpansion budget the reader uses. I still need to check that drawDrawing really counts against that budget, and fix it if it does not.

For the test, I subclass Canvas with a counter. It counts line calls, and every other primitive (polyline, arc, circle, text, fill) is a no-op. That means I need to include canvas.hpp. I read tenfoldBlocks(15) and draw it. The check has two sides. More than 1000 lines proves real drawing happens and we don't bail out early. At most kMaxBlockExpansion lines proves the cap holds. I don't assert an exact count, because how many lines fit under the budget depends on how entities are counted.